The start-up test helper builds its joined command line by hand: it gathers a pointer array from the argument vector and passes it to the host's join routine. Other tests need the same joining. Tests should rely on one shared, checked way to turn an argument vector into a command line.

Today startWith collects c_str() pointers from argv into a vector and calls host::joinCommandLine with a count and that array. This only happens when argv is non-empty; otherwise it uses line unchanged. Each test that builds a command line from a vector of strings probably repeats the pointer dance. A shared helper in a test header keeps that in one place. Going by the header's name, the helper probably also checks that the joined line splits back into the same arguments, but that still needs a look. The related test files are being changed to use shared checks such as brokenInvariant() and combined comparisons rather than many separate field checks, so this fits the same tidy-up.

I include the new header and replace the three lines with split_test::joined(argv). The argv.empty() ? line : ... choice stays as it is, so calls that give a raw line are unaffected. Nothing else in startWith changes. The helper has to handle arguments with spaces and quotes the same way the old join did. Existing startup tests that pass argv should keep passing. If the helper checks the round trip, a mismatch shows up there rather than as a confusing file-call difference.